The window tests each build their own application and form and gather exceptions by hand, in a directly accessed `Errors` collection or a local `errors` vector. This setup is copied from test to test, so it drifts and is easy to get wrong. Every window test should get the same prepared window, with the exceptions raised during the test recorded in one place and checked the same way. When something goes wrong, the first error should show in the failure message.

At present the fixtures in these failure tests read `Errors` as a data member of the `WindowTest` or `ViewTest` base. Standalone tests such as the fullscreen one build their own `TApplication`, hook up `OnException`, create `TForm1`, keep a local `errors` vector and reset the application by hand. I want one window-under-test helper to own all of that: the application, the form, the collected errors and the wait for the player view. The fixtures would then be thin wrappers around it. Once that happens the fixtures no longer hold the error list themselves, so `Errors` becomes an accessor that forwards to the helper's list. Every use in this file turns into `Errors().empty()` with `Errors().front()` streamed after it. The checks themselves stay the same.

One edge case needs attention. `Errors().front()` is only meaningful when the list is non-empty. gtest evaluates the streamed text only when the assertion fails, so that order has to stay as it is. The other suites need the same rename. A test should keep asserting that no exceptions reach the application during the unplayable-file, signal-end and user-stop scenarios.